The D3D render-target creator accepts supersampling scales up to 16, but the box average that resolves a target for reading only samples up to 8 x 8. Scales above 8 therefore resolve incorrectly. They should be refused. Target slot allocation and its limits should also be covered by tests.

Today d3d_target_create returns -1 when there is no device, when a dimension is not positive, or when the scale is below 1 or above 16. It also rejects any target whose scaled width or height exceeds D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION. The downsampling box average reads at most 8 x 8 texels, so a scale of 9 to 16 is accepted but resolves only part of each block. The fix is to lower the upper bound to 8 and leave a comment explaining why. I could instead make the averaging loop handle larger blocks, but that costs more shader work for a scale nobody needs.

While I'm here, I want a test that pins down the slot behaviour through gpu_target_create. Scale 9 and zero width must both give -1. Thirty-two 16x16 targets should take slots 0 through 31, and a 33rd request should fail. After freeing slot 5, the next request should get slot 5, the lowest free slot. Freeing an out-of-range slot such as 99 should be ignored.